The SqliteSource test that orders a grid by two columns and filters it is too lenient after it scrolls. It should check that the first realised row really lands near the middle of the answer, not just past a third of it. As written, a scroll that falls well short still passes.

Right now the test computes answer.size() / 2 inline when it calls list.ScrollTo. It then waits until the first realised row's Index is greater than answer.size() / 3 and the grid shows the answer. A scroll to the midpoint that stops well short of it still satisfies "past a third". So the test doesn't really show that ScrollTo positioned the list where it was asked to. I'll compute the midpoint once as a std::size_t named middle and use it in both the ScrollTo call and the assertion. That way the target and the check can't drift apart.

For the bound, I'll allow a slack of 20 rows below middle. Realisation probably includes some overscan above the viewport, so the first realised row sits a little before the target, and an exact match would be brittle. The subtraction is unsigned, so it assumes the answer has at least about 40 rows. Otherwise middle - 20 wraps around and the condition can never become true. That assumption is worth confirming against the fixture data.